Knob labels placed to the left or right of a knob are drawn flush against the knob's edge, so the text touches or crowds the knob graphic. Side labels should sit with a small gap from the knob, so they read cleanly and look consistent with the other label positions.

In drawKnobScale, the Left case anchors the right-aligned label exactly at x, the knob's left edge. The Right case anchors the left-aligned label exactly at x + layout::kKnobW, the knob's right edge. With zero horizontal offset, the glyphs butt against the knob art. The Top case already pulls its label away from the knob with y - 3.0, and both side cases use cy + 3.0 vertically, so the side labels just lack the matching horizontal margin.

I'll push the Left anchor to x - 3.0 and the Right anchor to x + kKnobW + 3.0. That reuses the 3.0 spacing already in this function, and it keeps the fix inside the label drawing rather than changing layout::KnobSpot geometry, which probably drives other drawing too. I still need to check that panels with tight spacing near side-labelled knobs don't clip the shifted text. A render or golden-image test should pin the 3-unit gap on both sides and show that centred labels stay where they are.